BlockVariance gives wrong results for bright 16×16 blocks. Once the pixel sum gets large enough, squaring it overflows a 32-bit int, so a white block does not come out as zero variance. The result should be exact for every possible block, because later decisions depend on it.

BlockVariance adds up the 256 samples and their squares in plain ints, then returns squares minus sum times sum over 256. The squares total is at most 256 × 65025 and fits easily. The problem is the sum: for a white block it reaches 65280, and 65280² is beyond a 32-bit int. Signed overflow is undefined, and in practice it wraps, so bright blocks get a garbage variance. Anything that makes decisions from that number is then misled.

I could widen only the product. Unsigned 32-bit would also just hold 65280², but then the subtraction would be unsigned too, which invites new mistakes. Making both accumulators int64_t is simpler and leaves no margin to reason about. The final value is bounded by the spread of 8-bit samples, so casting it back to int for the return is fine, and the signature stays the same. A test should check that a uniform block of 255 gives 0 and that a block half 0 and half 255 gives 4161600.